Many parameterised test files each define the same small PrintTo for their case struct, just to print the case's name. I want that printing written once and shared across the test suites, so each case type stops repeating it and new case structs get it for free.

In this file, InfoCase, ExportDataCase and IgnoredCase each carry a `name` member and each has a PrintTo that writes only `c.name` to the stream. The same four-line function is repeated for nearly every case struct in the other test files: CutCase, StreamCase, CrcCase, PairingCase, TagCase and others. Each copy is identical apart from the parameter type. That is noise, and it is easy to forget when someone adds a new case struct.

I plan to put one generic version in a shared header, CaseName.h, probably a template for any type with a `name` member. Each test file includes it and drops its own PrintTo. I'll keep the "Tests are listed under the case's name" comments. The overload has to be found from where gtest prints values, so some case structs probably need to move into an anonymous namespace to match the others.

A test should pin down that a failing parameterised case still reports its name, not a byte dump, and that every suite still compiles without an ambiguous or missing PrintTo.